In the lane-parallel sweep kernel, the per-vertex setup and the middle-point cache still handle one lane at a time. The inverse neighbour degree, the unpacking of cached sign/selection codes, and the repacking of those codes each run a scalar loop over the W lanes inside an otherwise vectorised hot path. This keeps the 2-, 4- and 8-lane builds from staying in vector registers and costs time on every vertex and every neighbour step. These steps should be whole-vector operations for all lane widths, and results must stay identical, both cached and uncached.

Today Lanes<W> gets the inverse degree by filling a D lane by lane with 1.0 divided by each deg entry cast to double. When cache.filled is set, it rebuilds use_t and negative from cache.codes with a loop that tests bit 0 and bit 1 of each byte. On the uncached path it writes the codes back with another loop that ORs 1 and 2 per lane. Everything around these steps (gather, cross, store3, the best < 0.0 comparison) already works on whole D and M vectors. These three loops are the spots where the compiler has to drop to scalar code, or at best try to rebuild a shuffle from the indexing.

The fix uses the same GCC vector extensions as the rest of the file. For the degrees I memcpy deg into an M and divide 1.0 by the result of __builtin_convertvector to D. That assumes deg holds W contiguous 64-bit integers, which the sizeof M copy relies on, so I should check its declaration. For the codes I need a byte vector of W lanes to match the uint8 cache.codes layout. So LaneTypes gets one for each of W = 2, 4 and 8, and Lanes re-exports it next to D and M. Decoding widens those bytes to M with convertvector, masks with 1 and 2, and compares against zero. Vector comparisons already yield the -1/0 lane masks that use_t and negative carry elsewhere, like the (M)(best < 0.0) cast. Encoding runs the other way. Because the masks are all-ones or zero, use_t & 1 and negative & 2 give exactly 1 or 2 per lane. The OR fits in a byte, so narrowing to the byte vector and copying it into cache.codes is exact. I prefer convertvector with memcpy over pointer casts, because it avoids aliasing and alignment assumptions about deg and cache.codes.

A zero degree still gives infinity, the same as before, since the division itself does not change. Values from widening are 0 to 255 and only the low two bits are read, which matches the old bit tests. The 2-lane byte vector is only two bytes wide. That is unusual, and I should make sure the compiler in use accepts it and that the AVX2 and wider builds that instantiate these templates still compile.

Tests should check that the sweep output is bit-identical to the current behaviour for W = 2, 4 and 8. They should check that a cached run and an uncached run give the same use_t and negative outcomes. And they should cover all four code combinations, including lanes whose best is negative and lanes that choose t, so that a wrong bit in the encode-decode round trip would show up.